The builder display test fixtures duplicate the same setup and teardown logic. That logic starts the X server, installs the display backend, records a skip reason, points the layout directory at the gallery resources, puts the shell in record-only mode, creates and destroys the application, and pumps the display loop afterwards. The copies in the builder-windows fixture and the wizard fixture already have to stay identical. I want one shared place for that behaviour, so a new display fixture gets it for free and a fix lands once.

Today BuilderWindowsDisplay, a parameterised test over a language string, defines its own SetUpTestSuite. That method tries XServer::Start and InstallDisplayBackend and stores a static Skip message. Its SetUp skips with GTEST_SKIP when Skip is set. Otherwise it sets the layout directory to GALLERY_SOURCE_DIR "/resources", turns on SetShellRecordOnly, and builds a TApplication. It then creates the builder windows and applies the language. TearDown resets App and pumps the loop for 50. WizardDisplay repeats all of this, apart from what it creates. The duplication is the whole problem.

I'll move the shared part into a templated base, TBuilderDisplay, in a shared builder_display header. It is parameterised on the gtest base, because one fixture derives from TestWithParam<const char*> and the other from plain Test. A single non-template base would not fit both. The base owns Skip, App, the suite setup and the teardown. It exposes StartApplication plus an IsSkipped query. GTEST_SKIP inside a helper only returns from that helper, so each SetUp must check IsSkipped itself and return before touching App or GetParam.

The fixture then keeps only its own work: creating the windows, setting Language, and Name. With that, the LayoutReader, HeadlessInteraction, TApplication and ShellExecute includes here look unneeded. HeadlessInteraction may still be in use elsewhere in the file, so that needs a check. Tests should still skip cleanly without an X server, and each test should still get a fresh App that is torn down afterwards.